The "Selected folders" box is laid out at a fixed twip size, and its controls never move or grow. The main window is getting resizable panes, so the box can now be made larger than its starting size. When that happens, the drive chooser, folder tree, Add/Remove buttons and folder list stay where they were, and the extra space sits empty. The folder tree and the selected-folders list should take up the space the box gains in width and height, with the buttons staying between them, so that a bigger pane shows more folders.

Right now FolderBox sets its own geometry and each child's geometry once, in the constructor and in createControls, using literal TwipRect values. Nothing runs when the box changes size. That was fine while the box lived directly on the central widget at a fixed place. Now the main window parents it to an upper-left pane and adds a pane splitter, so the box can be stretched, and its contents don't follow.

My fix is to override resizeEvent and reposition the children relative to their starting rectangles. The starting rects need to be available in two places, creation and resize. So I'll move each TwipRect into a small function in the anonymous namespace: box, drive, tree, add, remove and list. Both paths then read the same numbers, and the layout table values stay written down only once. On resize I take the growth beyond the starting box size in each direction, clamped at zero with std::max. If the box is ever smaller than its start, the children keep their original geometry and don't collapse into negative sizes. A QLayout would be the obvious alternative. But every control here is pinned to specific twip positions copied from the window's layout table, and converting to a layout would shift them. Growing from the known start rects keeps the starting appearance pixel-identical.

On splitting the space: the tree and the list both benefit from more room. I give the tree half of the extra height (taller / 2) plus all of the extra width. The Add and Remove buttons move down by that same half, so they stay just below the tree. The list moves down by the same amount at its top edge, takes the full extra height at its bottom edge, and also takes all of the extra width. Because of the integer division, the list's net gain in height is taller minus treeTaller, so an odd pixel goes to the list. The drive chooser doesn't change; it keeps its starting place and width. The buttons keep their size and only move vertically.

The header needs a protected resizeEvent declaration, and it should carry a short comment saying that the tree and the list take what the box gains. resizeEvent calls QGroupBox::resizeEvent first so the base handling still happens. The constructor's setGeometry already triggers a resize event. That event is presumably delivered after createControls has set up dir_, add_, remove_ and list_, but that ordering still needs a look. Whoever resizes the box inside the pane has to live in the main window's pane code; this file only reacts to its own size.

A test should create a FolderBox and check that each child's geometry equals its starting rect at the starting size. It should then resize the box by a known width and height and check three things. First, the tree grows by the full width and half the height. Second, the buttons shift down by that half with their size unchanged. Third, the list's bottom-right corner tracks the box's growth. One more check: shrinking the box below its start should leave every child at its starting geometry.